The Ctrl+S entry in the usage notes is hard to read. The "Ctrl+" key name is split across string pieces, and the wording about when a save goes straight back to the scheme file is muddled. Users need a clear explanation of when Ctrl+S saves silently and when it saves only the current page's scheme.

The kLines table lists the shortcut help as one displayed line per entry. The Ctrl+S entry is built from three adjacent string literals, "Ctrl+", a long middle part, and a trailing "）。". The compiler joins them into a single element, so the result is one very long line. Its phrasing ("方案来自保存所有的文件时直接存回该文件") does not say plainly that the save happens without a prompt, and only when the current scheme file holds all settings. The split probably came from a formatter wrapping the line, which also cut the key name off from its description.

I'm rewriting the entry as two separate elements. The first carries the condition and the no-prompt save. The second is indented with spaces so it reads as a continuation, and it covers the fallback of saving the current page, or saving all from the preview and all-code pages. This adds one element to kLines. Any code that relies on its count still needs a check. The TextCodec and MakerTexts includes are also reordered. That change is cosmetic, though the formatter may put them back.